The system-info tests leave two things loose. The memory test only feeds lines where spaces pad the number after the colon, so an entry written as "MemTotal:2048000 kB" is never tried. If such a line were misread, memory could come out wrong and nothing would catch it. The OS code tables are checked only through a few byte-order names. Nothing shows that each known OS type and version code gets its name and that every other code gets "Unknown OS type" or "Unknown OS version". Both should be pinned down so that parsing and naming stay right.

The MemoryIsReadInMebibytes test gives get_system_info a meminfo where every value is padded with spaces after its label. It then expects physical_memory to be 2000, which is 2048000 kB read as mebibytes. That only shows the parser copes with padding. It says nothing about a value that starts right after the colon. A reader that looks for whitespace before the number, or that skips a fixed width, would pass today and still fail on the tight form. I need to check how the reader actually finds the number. Whatever it does, the test should demand both forms.

I'll rewrite MemTotal, MemFree, SwapTotal and SwapFree without the padding and leave MemAvailable padded. One input then mixes both layouts. The numbers stay the same, so the expectations stay the same: physical_memory of 2000 and whatever the rest of the test already checks. I'll add a one-line comment so nobody "fixes" the spacing back.

For the code tables, CodeTableNames checks get_byte_order_name at 0, 1 and 2, but it doesn't cover get_os_type_name or get_os_version_name. Checking a few sample codes wouldn't catch a table entry off by one or a gap that falls through to a wrong name. A table that matches a range or a prefix rather than exact values would also slip past. I'd rather state the whole mapping. I'll put two std::map tables in the test, one for types and one for versions, holding every named code, and loop over every code from 0 through 40000. Any code missing from a table must give "Unknown OS type" or "Unknown OS version". 40000 sits well above the largest named code, 34054, so codes just past the last real entry are covered too.

Some edge cases in that data matter. Two version codes, 33536 and 33792, both map to "Generic", and a test built from a single reverse map couldn't express that. 4358 is "Unknown Mac OS X" and 10649 is "Unknown Windows". These are real entries whose names merely start with "Unknown", so they must match exactly and not fall back to the generic text. Code 0 also has to come out unknown for both. If the current lookup gets any of this wrong, the code will need a fix alongside the test. I still need to check that.

Asserting inside a loop of 40001 steps could spill thousands of failures. So I'll build a string of mismatches, each with the code, which table it came from and the name returned, and end with a single EXPECT_EQ against the empty string. A failure then names exactly the codes that are wrong, and a pass prints nothing. The test needs <map>.